The project computes the standard CRC-32 in three separate places. The archive writer has its own eight-table routine. The uninstall list uses a bitwise loop. The extract side builds its own table. Each copy can drift, and each needs its own testing. I want one CRC-32 implementation shared by the packer, the extractor and the uninstall list, with nothing changing in the output. Tests should prove that the shared code gives the published check values, including when the input is fed in pieces, because the archive writer reads files a chunk at a time.

Right now the archive writer's Crc32 builds a private set of eight 256-entry tables on first use. It steps eight bytes at a time and handles the tail one byte at a time. EntryData also builds a separate CrcTable with BuildCrcTable just to prepare the cipher. UninstallListCrc runs its own bit-by-bit loop over 0xEDB88320. The extract side already has BuildCrcTable and Crc32Update, so the plan is to make pack::Crc32 wrap those. I'll do that through one shared table built once in a function-local static, and EntryData's cipher setup will use that same table. Crc32Update counts bytes in 32 bits, while pack::Crc32 takes a size_t, so pack::Crc32 has to feed it in pieces of at most 1 << 30 bytes. The seeding convention stays the same: invert the incoming crc on entry and on exit, so callers can keep passing the previous result to continue. UninstallListCrc becomes a plain call to Crc32Update, seeded with 0xFFFFFFFF and inverted at the end.

The risk is that Crc32Update's own step loop has length bugs that the eight-table code didn't. Its comment talks about taking eight bytes per step, so lengths below, at and above eight need checking. Continuation also needs checking: the same result has to come out at every split point, split at 0 and split at the full size included.

The checksum test should run the standard check values through both Crc32Update and pack::Crc32, and compare the CRC of every split against the CRC of the whole input. The values to pin are: empty gives 0, "a", "abc", "123456789" gives 0xCBF43926, the fox sentence, and 32 zero bytes and 32 0xFF bytes. A separate uninstall test pins "123456789" as well. The checksum test file will need the archive_writer header.